Saving a report as PDF always proposes "Report.pdf" in the home folder, whatever the report is and wherever the user saved last time. Anyone filing several pump reports has to retype a name and browse back to their folder on every save. The proposed name should say which company, pump, test date and printout it is, should be usable as a file name, and the dialog should open in the folder last saved into. The print preview also opens with the whole page squeezed into view, too small to read. It should fill most of the screen, with pages as wide as the window.

Today `ReportPreview::saveAsPdf` asks the prompt for a file with a fixed default of `QDir::home()` plus "Report.pdf". If the chosen path has no suffix, it appends ".pdf". Nothing is remembered between saves. The curve sheet's own save button probably has the same fixed default. The preview dialog is set to maximized, yet per the need it still shows the whole page fitted in, which is unreadable.

I want one place that both the report preview and the curve sheet use. That is a small `PdfFile` unit. `proposedName(company, pumpId, testDate, printout)` joins the non-empty parts with " - " and appends ".pdf". `lastFolder()` reads the folder saved into last, and `ask(prompt, name)` runs the save dialog from there and stores the folder afterwards. Copying the logic into each caller would let the two drift apart. The folder goes into the program's own QSettings file under the generic config location, not the preferences file, because other copies of the program read that file's fixed layout. If the stored folder is empty or no longer a directory, it falls back to the home path.

The name has edge cases. A company or pump id may contain characters a file name cannot hold, so I replace control characters, DEL and any of / \ : * ? " < > | with an underscore. A pump id like "../1" then becomes ".._1" and cannot turn into a path. A blank pump id leaves out the "Pump" part, and an invalid date leaves out the date, so a report with neither is just "Company - Detail Report.pdf". The date is written in ISO form so that saved files sort in date order.

For the preview, maximizing is not enough. I size the dialog to 80% of the available area of the parent's screen, or of the primary screen when there is no parent, and centre it. I then switch to fit-width through the toolbar's "Fit width" action, so its button shows the mode in use. If that action is missing, I call `fitToWidth` on the view directly.

In this test file, the local helper struct named `PdfFile` would clash with the new class once its header is included, so I rename it to `PdfContents`. Because saves now write a setting, `initTestCase` turns on `QStandardPaths` test mode so that no run touches the user's real config. The curve sheet test needs the same switch.

The tests should pin down several things. A data-driven `pdfName` test covers the demonstration case, the awkward-character case and the missing pump and date case, with exact expected strings. In the preview test, I give the preview a name with `setPdfName`. I then check that the preview opened in fit-to-width mode and covers at least three quarters of the primary screen's available width and height. After the save, `lastFolder()` should equal the temporary directory. A second `saveAsPdf` call, with no file queued in the prompt, should return false. The prompt's last recorded request should propose "Summary Report.pdf" in that folder; that request field is probably the second '|'-separated part. The existing checks on page counts, letter paper and the one completed print stay as they are.